When plan files are mailed to employees, the attachment is named after the employee card's file name, which has no extension. The body text quotes the same bare name. Recipients get an attachment without its extension that their software may not recognise, and it does not match the real file in the plan folder. The attachment and the message should carry the actual file's name.

Right now `PlanMailRun::Send` opens `PlanFilePath(m_planFolder, e.fileName)`, reads it, and passes the bytes to `planMailMessage`. That function uses `entry.fileName` both in the Polish body text and as `attachmentName`. The task says `fileName` is what the card gives, without the extension. `PlanFilePath` is what turns it into a real path, probably by adding the extension. So the name that goes out never matches the file that was read. I'll give `planMailMessage` an explicit `fileName` parameter and use it for both the text and `attachmentName`. In `Send` I keep the path in a local and pass `QFileInfo(path).fileName()`, which needs the `QFileInfo` include.

I prefer this to rebuilding the extension inside `planMailMessage`. The name then comes from the same path that was actually opened, so the two cannot drift apart if `PlanFilePath`'s rules change. The message builder also stays free of folder logic. Changing `entry.fileName` to hold the full name would affect every other user of the entry, so I leave it as is and document what it means. The empty-name and failed-open checks stay as they are and still set `NoFile`. Any other callers of `planMailMessage` will need updating, probably including tests. A test should check that `attachmentName` and the body text both contain the name passed in, not the card's bare name, and that `Send` passes the real file name, extension included.